Some small helpers in the pile-section table code take the whole run context even though they only read one input table. The cross-section lookup, for example, needs only the cross-section input table and an index, but its signature hides that. This makes the helper harder to test on its own and harder to reason about, because a reader cannot tell what it depends on. I want such helpers to take only the data they actually use. Callers should keep the same behaviour and output, so this is a pure tidy-up with no change in results.

Today xsecOf takes a const RunContext and an index k, and all it does is return c.input.XSECIN.xsec[ix1(k)]. Everything else in RunContext, such as piles, state and output, is passed along but never touched. Four callers use it: tableNumbers and sectionValues look up the section's SXSEC, and elasticTable and nonlinearTable loop k from 1 to NXSEC. Every one of them already has c, so each can just as easily pass c.input.XSECIN. The combine helper elsewhere has the same problem. It reads c.state.NPILES and the PMULT tables from c.input, so it can take the input tables and the pile count directly.

I will make xsecOf take a const XsecInTab and the index, and update the four call sites. I considered leaving it as it is, or dropping the helper and indexing xsec inline at each site. Keeping the helper keeps the ix1 offset in one place, which matters because ix1 and ix are both in use here and mixing them up is an easy mistake. Narrowing the parameter also shows at a glance that the lookup reads only cross-section input. The reference returned still points into c.input, so callers that hold x across the loop body keep seeing the same object, and lifetimes do not change. Bounds behaviour does not change either: a bad SXSEC or k was unchecked before and stays unchecked.

Nothing else should need to change in this file beyond the call sites. Some nearby lines in other files are only rewrapped for width. Because this is a pure refactor, a test should confirm that the generated section tables (SEMOD, SMPHIZ, the elastic and nonlinear tables) are byte-identical before and after for an input with both tapered and nonlinear sections. It should also confirm that combine produces the same PMULT and YMULT values.